Helpers::FormatString is called for every label on a page, and each call costs more than the label it produces. It checks the locale name by building a locale, then runs the value and format through UTF-8 and std::vformat, even for formats as plain as "{0}". I want it faster, with results and refusals exactly as std::format gives them: the same text for every format, the same std::format_error for bad ones, and "bad locale name" for a name that is no locale, every time it is passed, not only the first.

Right now FormatString turns localeName into UTF-8, or "C" when it is empty, and calls make_locale. That builds a std::locale, falls back to the classic locale for a language-country name this machine lacks, and throws "bad locale name" for anything else. The locale itself is then discarded. After that, both strings go to UTF-8, std::vformat formats them, and the result comes back to UTF-16. So every call constructs a locale it never uses and makes several conversions.

I'll keep the check's meaning but remember names already accepted, in a set behind a mutex. I'll only look up and insert under the lock, so the locale work runs unlocked. Two threads inserting the same name is harmless. Rejected names are never stored, so a bad name throws on every call. For the formatting, I'll do a direct UTF-16 substitution for formats made only of literal text, "{{", "}}", a single "{}", or any number of "{0}". Anything else returns nothing and falls through to std::vformat: a format spec, another index, a lone brace, more than one "{}", or "{}" mixed with "{0}". That way std::format still decides both the text and the refusal in every case I don't handle. I'd rather defer than re-implement std::format's error rules. The cases I handle must match it exactly: "}}{{0}}{{" gives "}{0}{", "{0}}" must fail, and "{} {}" fails because there is only one argument.

The include of <locale> gives way to <mutex>, <set> and <functional>, the last for std::less<> so the set can be searched with a string_view. The tests should compare FormatString against std::vformat over a spread of formats with a non-ASCII value. For each one, they should expect either the same text or the same std::format_error. They should also pass a bad locale name twice and expect the rejection both times.